The report writers still take their inputs in loose forms. The grade is a hand-padded ten-character string, the percentiles are a bare float pointer assumed to hold eleven values, and the species lists use a separate row type. The assessment already holds all of this, so every caller has to copy and convert it first. A misspelled or unpadded grade, or a short percentile array, would compile without complaint. I want the report writers to accept the assessment's own data directly, with the grade as a fixed set of values, and the printed report to stay exactly the same.

Today `writeMeasureHead` takes the grade as a string such as "VERY POOR " and the percentiles as a `const float*`. Callers build those percentiles with `m.percentiles.data()`, and the test builds them from a raw `float q[11]`. The species lists go through `ListRow`, and the result writers keep a `rowsOf` helper whose only job is to copy name, value, plow, phigh, assValue and refValue out of each `ListedSpecies` into a `ListRow`. `writeNewSpecies` takes a vector of plain name strings. `gradeFor` and `powerGrade` also return the padded strings. So the grade's spelling and padding live in the grading code, while the report relies on getting exactly ten characters.

The cleaner shape is for the report to speak the assessment's vocabulary. The grade becomes a `Grade` enumeration, with `good`, `moderate`, `low` and `veryPoor`, and the report owns the padded text when it prints. The percentiles arrive as a `Percentiles` array whose length comes from `kProportions`, so there is no literal 11 to keep in sync. `writeContributingSpecies`, `writeDifferenceList` and `writeNewSpecies` take `ListedSpecies` directly. I could keep `ListRow` and just tidy up the conversion, but that keeps two structs with the same six fields, and it costs a copy per list for no gain. With this change `rowsOf` goes away.

The printed output must not move. "VERY POOR " and the other grades still need their trailing padding to ten characters. `writeNewSpecies` still prints at most 20 names after its heading, and then the closing line the test case supplies. It now reads only `name` from each `ListedSpecies`. The test's expected report text should therefore stay as it is; only the way the inputs are built changes. The headers and the result writers need updating too, and so does the CSV test, which now sets `Grade::veryPoor`. The CSV export probably prints the grade through the same text mapping, which still needs a look.

In this test file, the measure-head test builds a `Percentiles` and loops over `q.size()` instead of 11. The new-species test sizes a `std::vector<ListedSpecies>` by the case count and compares against the first 20 names. Aggregate initialisation no longer fits for the list test, because `ListedSpecies` probably carries more fields than the old row type. I'll use a small lambda that sets the six fields by name, so the values keep their meaning. The tests should still check that names are cut to their column width, that increases and decreases stay separate, and that the grade prints as its padded text.